File-scope constants in the color correction loader and its tests use plain lower-camel names such as colorSpaceKeyword and identity. These look like ordinary variables. They should follow the project's k-prefixed constant naming so readers can tell them apart at a glance. Behavior must stay exactly the same.

The loader keeps its keyword strings in an anonymous namespace: the COLOR_SPACE keyword and the three COORDINATEn_CORRECTION keywords. coordinateOfKeyword scans the array of coordinate keywords, and loadFromFile compares each non-comment word it reads against the color space keyword. Because the constants have lower-camel names, they read like locals. In the test file, the identity and preloadedValues expectation structs have the same problem. I am renaming them to kColorSpaceKeyword, kCoordinateKeywords, kIdentity and kPreloadedValues. This is a rename only. The string values, the array size of 3 and all comparisons stay the same, so nothing about which keywords are recognized changes.

Every reference has to move in the same step: the loop in coordinateOfKeyword, the check in loadFromFile, and each test case that expects identity or preloaded values. That includes the DefaultIsIdentityUnderXYZ check and the RefusesBadFiles rows. The continuation line of the array initializer keeps its old indentation, which a formatter might want to adjust later. No new test is needed. The existing LoadsFiles and RefusesBadFiles cases should still compile and pass unchanged, which confirms the rename is complete.